The setup-line and log-line readers each carry their own copy of the same loop. That loop reads a line's words into a record field by field and joins the faults with "; ". Keep one shared version so the two can't drift apart. Both must keep reporting exactly what they report now, and the setup reader must keep its "field <n>, " prefixes.

Today scan_setup and scan_log each build a local fault-joining lambda. Each walks its field table and the split words together, as far as both go, and calls take on each pair. The only difference is that scan_setup prefixes each fault with the 1-based field number via strprintf, and scan_log does not. I'll move the joining into a plain add_fault function and the loop into a take_words template over the record type and array size. A boolean selects the numbering. A template fits because the field arrays are typed std::array<Field<Record>, N>.

The short-line checks stay with each caller, since their thresholds differ. Setup tolerates one missing field (fewer than size minus 1), while log needs all of them. The header will need array, cstddef and vector. I'll use std::to_string for the number, which gives the same text as %zu. Tests should pin the exact fault strings for a bad field, multiple faults, and short lines in both readers.